The group tab strip's state is spread over the main window. It reaches the strip directly through its own pointer, and the "new..." tab is found by a literal caption. Gather the strip, the group menus and the selected tab into one group-tab part, so the bookmark helpers go through one owner and behave the same.

At present the two bookmark helpers work on the strip through the fts_Groups member directly. BookmarkGroupTabIndex returns fts_Groups->TabIndex(), or -1 when there is no strip. BookmarkSelectGroupTab does nothing when the strip is missing, when the index is out of range or when it is already selected. It also refuses the tab captioned with the literal "new...", so that a position never starts the New Group command, and otherwise calls SetTabIndex. Once the strip belongs to the group tab part, fts_Groups no longer exists as the window's own field. ts_Groups() becomes an accessor, defined out of line. The caption belongs to the part as tGroupTabPart::TabNew(), the same way "all" and "ungrouped" become TabAll() and TabUngrouped() in the card list query.

In BookmarkSelectGroupTab I take ts_Groups() once into a local and keep every guard as it is. The only difference is where the "new..." caption comes from, so the behaviour stays the same. Elsewhere, the advanced search code and the window header move onto the part as well. A test should check that selecting the "new..." index leaves the selection alone. It should also check that an index out of range, or the current one, is a no-op, and that -1 is returned when there is no strip.